Recordings made while listening to a rig get only a timestamp in their file name, so later I can't tell which frequency a file came from. When the rig link reports its frequency, the name should carry it in kHz, to 10 Hz, with no trailing zeros. Without a frequency the name should stay as it is today. The rig link's settings should also be kept within sensible bounds. A rig given with --rig should apply to that run only and never replace the saved setting. Choosing a rig in the dialog should end that override.

Today StartRecording builds "Tarvik-<stamp>" in the recording folder and adds "-2", "-3" and so on until no file of that name exists. The session also gains a rig frequency, a free tag function, bounded rig settings and an override. I want one fixture test that pins all of this down before anything relies on it. Most of the risk is in the formatting, so I test RigFrequencyTag directly. It rounds hz/10 and divides by 100, prints with "%.2f", then trims zeros and a dangling point. The cases that matter are 3560004 rounding down to "3560kHz" and 3560006 rounding up to "3560.01kHz". 14060010 must not pick up float noise. A whole kHz like 7030000 must lose its point. A large value (145 MHz) and a value below 1 MHz (475.5 kHz) must come out right too.

For the names I use a real temporary directory. Starting the same stamp twice shows that the collision suffix follows the frequency ("-7030.5kHz-2"), not the other way round. Setting the frequency back to 0 must give the plain "Tarvik-<stamp>.wav" again, because a missing frequency must not leave a stray dash.

For the settings, SetRig with out-of-range values (500 dB, -3 ms) should clamp to kMaxRigTxMuteDb and 0. It should notify listeners with exactly the new kRig bit and nothing else. After OverrideRig, Rig() returns the override while Text(), which is what a save writes, still holds the saved "Rig=" value. That is the "--rig isn't saved" promise. A later SetRig from the dialog must clear the override, so Rig() reflects the newly chosen empty spec.